The Irish whip animation pair looks wrong. The attacker's clip and the opponent's clip both start from a plain standing pose with an arm stuck out, even though the move comes out of the tie-up. The whip itself lacks a follow-through and weight in the legs, and the hand contact on the opponent's wrist lasts far longer than the actual grab. The opponent's skid before turning back is rushed, and he does not end at running height. The move should read as one continuous motion: tie-up, grab, fling, stumble, run, skid and return.

Right now `throwClip` builds its start pose from `standPose()` with the right arm raised and a small torso lean, and derives the wind-up and whip from it. `getthrown` does the same with the left arm. So at frame 0 neither clip matches the tie-up the wrestlers are actually in, and the blend into the throw pops. Both clips should start at `lockPose()`, which is probably what the tie-up clips end on. `wind` should be built from `lockPose()` so it grows out of the clinch. `whip` should come from `standPose()`, because by then the attacker has let go of the body and is just swinging the wrist.

Once the root is right, the attacker pose needs its own fixes. Its free left arm should come off the lock instead of staying as the holding arm. The head should turn with the torso twist so he watches the opponent. The legs need deeper knee bends to carry the wind-up. Frame 32 currently repeats `whip` as a dead hold. I'll give it a `follow` pose that eases the torso and the right arm back. On the opponent's side, `yanked` also comes from `lockPose()`. His left arm is pulled out straight toward the attacker's hand, and his other arm flails a little.

The skid needs more time. I'll hold `brake` across two keys, 42 and 48, so he visibly slides. `back` moves to 55, and the z track gets extra keys at 41 and 48 so the slide decelerates instead of reversing at once. The last frame is a running pose, so I'll key it with `at` plus an explicit `y(62, runHeight(0))`. A `grounded` call would drop him to standing height, and the run clip that follows would then pop upward. I should check that `at` and `y` behave as I expect on `Clip` here, meaning they set the pose and root height without grounding.

The hold table decides when the IK pins the attacker's right palm to the opponent's left wrist. Its window is currently 0 to 20. That would glue the hand to the wrist while both are still in the lock and while the arm flings outward. Tightening it to 7 to 15 keeps contact only through the grab and the whip release. Other holds, like the slam's back hand moving to `WaistBack`, are being adjusted in the same pass. The `reach` helper is also gaining palm orientation, so the grabbing hand can lie properly on the wrist. That doesn't need anything from these clips. Frame counts stay at 50 and 62, so any pairing that assumes those lengths still holds.

To test this, I'd check that frame 0 of both clips equals `lockPose()` after grounding. I'd check that the opponent's z keys never move back toward the attacker between 41 and 48. I'd check that his root height at frame 62 equals `runHeight(0)`. I'd also check that during frames 7 to 15 the attacker's right palm stays within tolerance of the opponent's left wrist contact point once the hold solver runs.